A note index holds each entry as three 32-bit offsets into the file's bytes, which is twelve bytes per entry. For groups of a million notes, that per-entry cost is a large part of what the index takes beyond the file itself. I want each entry kept in eight bytes for the usual case, which is short ids and short titles. Entries with very long ids or titles, such as odd or hostile files with lines of 64 KiB or megabytes, must still read, search, edit and write back exactly as they do now.

Today every entry in m_spans is a Span of three quint32 values: idStart, titleStart and titleEnd. idUtf8 and titleUtf8 read them directly, appendEntry returns one, and setTitle edits one in place. That is twelve bytes per entry. The comment above the class promises that a million notes cost little more than their index file, and at twelve bytes per entry that promise is weaker than it could be. Real ids and titles are short. The gap from id start to title start, and the title length, almost always fit in 16 bits.

So I'll keep the 32-bit start and pack two quint16 values beside it: the title's offset from the start, and the title's length. That makes the struct eight bytes, and I'll add a static_assert to hold it there. An offset of 0 still means the entry has no separator and no id, which matches the current rule that titleStart equal to idStart means an empty id. The existing three-offset struct becomes Place, and place(i) rebuilds one from the packed form. The accessors stay almost unchanged because they just go through place(i).

Long entries need an escape. I considered a per-entry flag bit, or shrinking the length field, but both cost range for everyone. Instead, titleOffset 0xFFFF (LongEntry) marks an entry whose real Place lives in a side vector, m_longPlaces, with start reused as the index into it. isLong must be exact. An offset of 0xFFFF or more is long, because 0xFFFF is taken as the marker. A title length up to 0xFFFF still fits, so only a length greater than that is long. The bounds are deliberately asymmetric. spanOf packs a Place, or pushes it onto m_longPlaces and returns the marker.

Editing is the subtle part. setPlace has four cases. If the entry was long and stays long, I overwrite its slot. If it was short and becomes long, spanOf appends a new slot. If it was long and becomes short, the slot is orphaned, so dropUnusedLongPlaces compacts m_longPlaces and renumbers the remaining indices. That compaction walks every span. It only runs when a long entry shrinks, which is rare, so the cost is acceptable. Removal, equality and anything else that copies or filters m_spans probably also needs a look, so that long indices stay valid and comparisons use places rather than raw spans. append, appendWithTitleOf and setTitle route through spanOf and place. setTitle's in-place overwrite now has to call setPlace rather than poke fields.

Reading a file will probably go through fromUtf8, which must build spans through spanOf too. Searching that reads title bytes beyond a title's end, up to the bound given for the titles, has to keep working with long titles and still stop at each title's real end.

The tests should pin the boundaries exactly. Ids of 65533, 65534, 65535, 65536 and 100000 bytes should be covered. Titles and separator-less lines of 65534, 65535, 65536 and 1 MiB, plus a 10 MB case, should each sit between short lines so that neighbouring offsets are checked. Multibyte titles that land exactly at 65536 bytes belong in the set. Empty ids with and without a separator, both short and long, must round-trip through toIndexBytes. Editing should be tested across the short-to-long and long-to-short transitions. Title search should be tested on titles near 64 KiB, to confirm hits at their ends and no match that runs into the next entry's id.